When a script runs against the real hardware manager, some problems never reach the test's output. A socket whose underlying connection could not record, because its simulation file's folder does not exist, and a replay file cut off by a stopped recorder both fail quietly. A replay with no answer for a query used to give only a generic "VISA Error: 0x80004005". Each of these cases should give one Warning line or error that names the file and the query. A failure's text should also read the same whether or not a tracer is running, so scripts that check error messages behave the same.

The test file already checks that a connection's warning becomes a single line of the test's output, with the setup string pointing at a simulation file in a folder that does not exist. That covers a connection a script uses directly. It does not cover two other paths. One is a socket, where the warning has to come up through the socket's adapter from the connection underneath it. The other is a replay whose file a stopped recorder cut off. Unit tests elsewhere now expect the log file reader to report the cut-off on its first read, with the file's name, and the replayer to name the file and the unanswered query. The note in the simulation test sends the cut-off case here, so I want an end-to-end test that pins down what the script and the test's output actually see.

For the first test I set up a loopback instrument and a store with three entries. "PsuLink" records in Overwrite mode to /no-such-folder/psu.xml. "Cut" replays with RandomRead from a file whose second record ends after `<out>2` with no close tags. The socket "PSU" rides on PsuLink with the user guide's psu.daf. The script reads PSU.Identity twice, asks Cut 'A?' twice, then asks 'B?' and catches the error.

The expected result starts with the identity twice, then "11", then the '|' before the caught description. That description must contain "simulation file '<cut>' has no recorded answer to 'B?'." The edge case I care most about is repetition. Two identity reads and three replay reads must still give exactly two Warning lines. The first names psu.xml, and the second says the cut file "was cut off". Getting one warning per read would flood the output. Getting none would leave the user thinking their recording exists.

The second concern is a tracer. When a tracer runs, a trace line probably makes a call across processes while a failure's description is still waiting to be read on the calling thread. If that call replaces the thread's error information, the script gets different or empty words. I don't want to guess at the fix here. I want the symptom pinned down. Setting 'VISA:Timeout' to -5 is a refusal that is easy to provoke. I run it once without a tracer and check that the text contains "Couldn't set 'VISA:TIMEOUT' to '-5' on the '". Then I start vrtrace from the build folder with an output file and run the same script again. The second text must match the first exactly.

Starting the tracer is racy, so I poll GetActiveObject for CLSID_TraceSink every 20 milliseconds. I give it up to 30 seconds and fail with "vrtrace never registered" if it never shows up. Without that wait the second run could finish before any tracing happens, and the test would pass for the wrong reason. This needs the trace header for the class id, the running-object-table header for GetActiveObject, and chrono, thread and vector.

Other places have to move with this. The simulation test's expectation for a missing answer changes from the bare HRESULT text to the new message, and it gains an empty-recording case. The log file reader test expects a warning result and the cut-off description on the first read only, and a trace that says "without its close tag". Whatever passes a warning result up from the reader to the script executive still needs a check, to make sure it isn't swallowed or repeated along the way.